The benchmark driver's server CPU-per-op figures stopped matching the recorded ones once replies were read through the client library's wire layer. With the same binaries, the rtt and stat figures moved only because the driver now waits for replies differently: the floor server's CPU per op dropped and tolvane's rose. The driver should again wait for each reply with one blocking read bounded by a timeout, so new runs compare with the recorded figures. It must keep the same strict reply checks and still fail, not hang, when a server is stuck.

Today Conn::receive calls wire_.recv(msize_), which polls and then reads, and the reply is left in the wire's buffer. version() and attach() decode from wire_.data(). The Wire is built with a receive capacity of buf_cap and the reply timeout. Only SO_SNDTIMEO is set on the socket, because the wire's deadline covers replies. That poll-then-read pattern is a second wakeup per reply. It changes how the server is scheduled against the driver, so the server-side CPU per op shifts for reasons that have nothing to do with the server.

I don't want to change the wire layer's polling, since other users of tlnclient rely on it. I'll keep Wire for sends and for check_reply, construct it with a zero receive capacity, and give Conn its own rbuf_ with a little headroom over buf_cap. receive() loops on a plain read(), retrying on EINTR. Any other error fails as waiting for the reply, and EOF fails as the server hanging up. Reads continue until the 4-byte size is in, then until the whole message is. The size must be at least P9_HEADER_LEN and no more than msize_. Because exactly one request is outstanding, bytes beyond the reply are an error. The timeout moves to SO_RCVTIMEO, so a read that times out surfaces as a read error and fails the run. version() and attach() must decode from rbuf_ instead, and the header comments need to say why the driver reads for itself.

Tests should pin down a reply split across several reads, a bad size field, trailing bytes, Rerror text reaching the Failure, and a silent server failing after the timeout.